When a snapshot file cannot be read, the refusal message is too vague to act on. An empty file is reported as "is truncated", which is the same as a cut-off file. A file that is not a snapshot at all and one whose JSON breaks partway through both come out as "is malformed". Each message should still name the file, and should say whether the file is empty, not a snapshot file, or malformed at a given byte. The message must never quote the file's own contents, because it goes into the log.

Today the snapshot reader folds several failures into two messages. An empty file and a truncated one both say "is truncated". A file of foreign bytes and a file with a JSON syntax error both say "is malformed". Someone reading the log cannot tell a zero-byte file from a cut-off one, or a wrong file from a damaged snapshot. Each message already starts with Snapshot file "path", and that stays.

I want four distinct outcomes. A file with no bytes is "is empty". A file that does not begin like a kestrel-snapshot document is "is not a snapshot file". One that does but then fails to parse is "is malformed at byte" followed by an offset. A cut-off one is still "is truncated". For the malformed case the obvious shortcut is to pass the parser's own error text along. I'll avoid that, because parser messages often quote the text near the fault, and that would put the file's bytes in the log. A byte offset is enough to locate the problem and reveals nothing.

In the test I keep the existing cases and move Garbage.vtd to "is not a snapshot file" and Empty.vtd to "is empty". I also add a Broken.vtd that starts as a real snapshot header and then has the token SECRET where a comma should be, so it hits the malformed-at-byte path. For every case the test checks that neither "SECRET" nor "TPF0" appears in the message; the garbage file probably contains TPF0. Needing Not and AnyOf from gmock is a small addition to the test.